The "?" info button in the exercise status panel is a stock Qt tool button. It does not look or behave like the program's other small buttons, such as the tool bar, collapse and document-arrow buttons. Make it match them, while keeping its "?" caption, bold font, tooltip and its job of opening the Kennzahlen explanation box.

Today the exercise status panel holds a QToolButton as m_info, exposes it through infoButton(), and connects its clicked signal to openInfoBox. The main window's tool buttons are moving to the project's own hover panel type, THoverPanel, so this button is the odd one out. I can keep the fixed parts: the object name KennzInfoPan, the tooltip, the bold font and the click connection. The caption is set with SetCaption instead of setText. Unlike a tool button, the panel probably has no size of its own from its text, so I give it a fixed 24×24.

The header drops the QToolButton forward declaration and includes the hover panel header, because the member type and the infoButton() return type change. Callers of infoButton() that relied on QToolButton need a look. The widget test should find the THoverPanel by name, check the tooltip, confirm that infoBox() stays null until the panel is first clicked, and confirm that a click opens the box.